A book build's progress is confusing. The bar fills once while the text is cut and compressed, then starts over from zero for writing the package. That second pass is mostly copying and races to the end, so the display does not match where the time goes. I want one archive stage that covers compressing the pieces and writing the package. It should only move forward, keep the same total throughout and finish exactly at that total. The text-cutting stage should still be announced once, at the start.

Right now PackTextPieces reports BookStage::Pieces with the bytes compressed so far against the text's size, once at zero and again after each piece is kept. Then BuildBookIn's ZipProgress callback forwards the zip writer's own done and total under BookStage::Archive. So a listener sees two bars with unrelated totals. The stage that takes the time, compression, is labelled as cutting, and the cheap copying stage gets a whole bar of its own.

I'll keep Pieces as a single announcement at zero of the size and move the per-piece reports to Archive. I'll give Archive one fixed total: the text's size plus an eighth for writing, plus one so an empty text still has a nonzero total. A small helper computes this weight so both places agree. In the zip callback I'll map the writer's progress into the remaining eighth by starting at size and adding done times writing over total. When the writer reports a total of zero, I'll count the writing share as complete, which avoids dividing by zero and still ends at the full weight. Splitting by measured time would be more exact, but it isn't deterministic. A fixed fraction is enough since writing is mostly copying.

The header comments for BookStage and BookProgress need to describe this. Tests should check that Archive's done never decreases, its total never changes, and its last report equals its total. The cancellation test's "early" moment must now key on Archive with done above zero. The thread-determinism test stamps file times at done equal to the text's size. That value is reached when the last piece is kept and again when the writer starts, so it likely fires twice, which is harmless.